Controls of kind 1 (bitmap buttons) are currently made as ordinary push buttons that show their caption as text, because bitmap buttons did not exist yet. In the main window they should appear as real bitmap buttons with an image face, and that face should stay the same when the script changes the button's text or tip. In a dialog box, kind 1 should stay a push button as it is now.

Today MakeWidget treats kind 1 like every unhandled number and builds a push button whose text is the caption. That is why the existing test expects the push button at index 2 to read "tip". Now that a bitmap button module exists, I want kind 1 to go to CreateBitmapButton(index, parent), but only when the record has a parent window and that window is not a dialog. Dialog boxes keep the push-button path, as the comment will now say. A null record.parent also falls through to a push button, so a record with no parent cannot crash this check.

The bitmap buttons probably hold per-index state that can go stale. So in CreateControls, after the client check and before any main-window controls are built, I call ResetBitmapButtons(). I skip it for dialogs so that opening one does not wipe the main window's buttons. I still need to look at whether a non-zero firstIndex on the main window should reset everything. The test should get the bitmap button through BitmapButtonOf(2) and save its Image(). After SetButtonText changes the caption to "new tip", it should check that the image is unchanged, and also that the push button at index 3 still takes the new text.